A calculate_route answer tells the client the tour length but nothing about how good that tour is. The client can't tell whether the solver stopped early, and it has no handle to follow a long solve or to cut it short. For air TSP solves that have a proven lower bound, I want the successful answer to carry that bound and the percentage gap between the tour and the bound. A solve that ended on a stop request should say so. A client that sends a request_id should be able to watch and stop that solve. A malformed id should be refused, and so should an id that is already running.

Right now the calculate_route handler builds its SolveControl from only two things: the solver slot pool and a check for whether the client has gone. The answer comes from one of two places. The refined path returns whatever services.refined_route produces. The other labels go through build_route_envelope, which gets the result, the road flag, the air dimension, the details and the timing. Neither path knows anything the solver reported while it ran. So even when the Rust solver proves a lower bound on its error stream, that bound never reaches the client. There is also no way to name a running solve from outside the request that started it.

The fix is to give every solve a shared SolveProgress. It goes into the SolveControl next to the slots and the abandonment check, and it is copied onto the services as services.progress in route_calculation_services. Once the solve returns, a small helper, add_progress_keys, takes a snapshot and adds keys to the envelope. I considered threading progress into build_route_envelope and into the refined service instead, but that would touch two builders for one concern. It would also tie the envelope code to solve state. Decorating the finished answer in a single place covers both paths the same way. The snapshot is taken with false, which probably leaves out the best tour that the answer does not need.

The helper has to be conservative. It adds lower_bound and gap_percent only for an air TSP, and only when the bound is present, proven and strictly positive, since I divide by it. It also needs total_distance to be in the envelope and to be a number. An estimated bound does not count. The progress tests already pin down that a proof outranks an estimate, but an estimate alone must not surface as a gap. A null progress does nothing. On the refined path I apply the helper only when the status is 200. The refined methods refuse road distances before they run, so I pass true for the air-TSP flag there, assuming those methods are probably TSP-only. On the general path the flag is !request.road together with problem_type being lkh::ProblemType::TSP. stopped_early is added whenever the snapshot says so, whatever the problem type.

For watching and stopping, the handler reads an optional request_id from the body. If it is not a string, or fails is_valid_request_id, the answer is a 400 with INVALID_REQUEST_ID. If the registry's start refuses it because that id is already running, the answer is a 409 that names the id. The registry entry must be released however calculate_route exits, including through an exception. So a small guard struct calls finish in its destructor, and it is declared after the id it refers to so that it is destroyed first.

Some of this lives in other places. SolveControl gains its third member, which is why existing call sites now pass nullptr. The Rust client forwards its stderr lines through report_progress_line. The process runner has to turn a stop request into SIGTERM and still collect the child's answer. The solve registry and the request-id validation need to exist as well. Whatever endpoints read the registry for watching and stopping still need a look.

Tests should cover the following. An air TSP answer carries lower_bound and a gap computed against total_distance when a proven positive bound was reported. There is no bound key for road, for non-TSP problems, for estimate-only bounds, or for a zero bound. stopped_early appears only after a stop. A non-string or invalid request_id gets a 400, and a duplicate running id gets a 409. The id can be reused once a solve finishes, including one that failed.